Old snapshot revisions are cleaned out of the data folder, but their ".bak" backup copies are left behind. Over time these stale backups pile up on disk. Pruning should remove each old snapshot's backup along with the snapshot, and keep the current and previous revisions with their backups.

Right now prune_snapshots lists the data folder and passes each entry's full name to snapshot_name_revision. It removes the file when a revision comes back that is neither `current` nor `previous`. A backup file named like a snapshot plus ".bak" probably does not parse as a snapshot name, so it gets no revision and is never removed. My fix is to strip a trailing ".bak" from a view of the name before parsing. The backup then maps to the same revision as its snapshot and follows the same keep-or-remove rule.

I am changing only the name handling, not snapshot_name_revision itself. That parser is probably used elsewhere, where a ".bak" name should not count as a snapshot. Only a single trailing ".bak" is stripped. Unrelated files still return no revision and stay. A test should create snapshots and backups for three or more revisions. It should check that only the current and previous pairs survive, and that a non-snapshot ".bak" file is left alone.